Two defaults in the generated dialogs need changing. The configuration dialog starts the disk full screen unless the user ticks "Windowed"; a window should be the default, with full screen left to the user. The error message box has three problems. Its title is probably the same as the configuration dialog's, so it does not read as an error. It has no heading saying what went wrong. And a long message, such as a "File not found" with a file name up to 255 characters, is cut short by the text's own bitmap rather than by the window. The box should look like an error, and the widest possible message should render in full, even if the window shows only part of it.

Today `ConfigDialogXml` writes checkbox 122, "Windowed", with VALUE="0", so the disk opens full screen. Setting it to "1" makes windowed the default, and a short comment records why. The data test currently asserts `EXPECT_NE` on that value, so it has to flip to `EXPECT_EQ` with "1". Vertical sync stays preselected and "No sound" stays off.

`MessageBoxXml` currently builds an 800×112 window. Message label 100 sits at 16,20 and is 768 wide and 32 high, and the OK button sits at 358,66. The key point is that the label's WIDTH sizes the bitmap the text is drawn into. A 255-character message at font size 12 is far wider than 768, so the text gets truncated inside the bitmap. Widening the window to match would give a huge, unusable box. Wrapping would need the label to support several lines, and I would need to check that it does. It is simpler to make the label much wider than the window and let the window clip it. I use 1800, kept in a named constant, `kMessageWidth`, with a comment tying it to 255 characters. The window can then shrink to 640×150.

With the space I free up I add a heading label, ID 3, reading "The music disk cannot go on." in the accent colour. Below it goes a LINE separator, ID 4, from x 20 to 620 at y 42. The message moves down to y 56 with height 24, and OK goes to the bottom right at 536,104. I also append "- error" to the title so it differs from the config dialog's title.

The shared `CheckDialog` helper requires WIDTH and HEIGHT on every non-font tag, and FONTID and COLOR on every one except the WINDOW. A LINE has none of these, so it must be skipped after the no-IMG check. The old message-box assertion of WIDTH ≥ 600 gets replaced by something that pins the real limit. The test should build a 255-character message: "File not found: " padded with a repeated file name, cut to 254 characters, then a full stop. It renders that with the box's own font file and size, taken from tag 2, and asserts the result is no wider than label 100's WIDTH. It should also assert that the two dialogs' titles differ.